Building the implicit matrix from the explicit one in the finite-difference step is slower than it should be. The copy loop over the three diagonals does not get vectorised, and this runs on every step. It should compile to tight vector code and give exactly the same values.

Right now implicit_from_explicit walks one index and writes m.lower, m.main and m.upper from the matching diagonals of e in the same pass. The compiler cannot prove that the output arrays don't alias the inputs. With three stores and three loads in one body, it would have to emit runtime overlap checks across all six arrays, and it probably gives up or falls back to scalar code. If I split the work into one loop per diagonal, each loop reads one array and writes one array. Then a single overlap check is enough and the loop vectorises cleanly.

I could add restrict qualifiers instead, but that adds non-standard annotations and makes a promise about the Tridiagonal storage that I'd rather not make. The arithmetic does not change: negate lower and upper, and main is -2 - e.main, over the same n = e.n(). So the results must be bit-identical. Existing solver tests should pin that down. No other code needs to change.